Today a message sent over TCP counts as delivered as soon as its whole frame has been written to whatever answers at the target's registered address. That address may now belong to another owl or another program, or the listener may be stopped or wedged, and the message is silently lost. When the write fails partway, the message is spooled, and a second copy can appear if the listener did get it. Sending should count as done only when the target's own listener says it stored the message. Every other outcome should leave exactly one copy in the perch. A sender id containing a line feed should be refused.

Right now `deliver_over_tcp` looks up the target's address and connects. It writes the plain frame with `write_frame`, then holds its end open through `finish_and_wait_for_close` for up to `kCloseWait` while the listener checks who owns the socket. It returns true whenever the write succeeded, whatever the wait produced. `deliver_message` spools only on false. So "delivered" only means bytes left our socket. Nothing checks that the peer is the target's listener, or that it stored anything. A port reused by another owl or another program swallows the message. A stopped listener that never reads it loses it too.

The fix is the line exchange now defined next to the frame code. On accepting, the listener greets with `kGreetingPrefix` plus its perch id. The sender sends a keyed frame, and the listener answers with `kStoredPrefix` plus the key once the message is stored. I read the greeting within `kGreetingWait`. It must equal the prefix plus the target exactly, or nothing is sent. That mismatch case is also the right moment to drop a registration whose process is dead, so I pull that check out into `drop_if_dead` and call it after a failed connect as well. After the greeting I write the frame with `write_all_within` under `kWriteStall`, then wait up to `kStoredWait` for the stored line carrying our key.

A boolean is no longer enough, so the result becomes a three-way value. NotTried means nothing went out: no address, an unparsable one, no connection, a wrong or missing greeting, or a frame that cannot be encoded. The plain spool takes the message as before. Confirmed means the listener gave its word and we are done. The middle case is what the old code got wrong. A write error, a timeout, or any answer that is not our stored line (a refusal included) leaves us unsure whether the listener has the message. A stopped listener might even store it later from its buffer. Spooling a plain copy there could double it, and calling it delivered could lose it. So in that case I spool with `enqueue_keyed` under the same key, which should let the perch keep one copy. Making that deduplication hold on the spool and listener sides needs a look. Its errors are passed through as `StoreError`.

The key comes from `new_message_key` once per `deliver_message` call, so both roads name the message the same way. The keyed frame always carries the sender line, even when empty, so a body cannot pass for a sender line.

The sender id goes into the payload's first line, so `send_result` must refuse an id that is not a valid perch id or that contains a line feed. Otherwise the id could write body lines or impersonate another sender. The error message names the id through `to_valid_utf8`. An empty `from` stays allowed.

The listener has to send the greeting and the stored or refused lines, and it must keep serving plain frames from senders that never read them. The test helper `closed_by_listener` can no longer treat the first readable byte as EOF, because the greeting arrives first. It now reads lines until the stream ends or the limit runs out. Tests should pin down several cases:
- a wrong or absent greeting sends nothing and spools the message;
- a stored answer leaves no spool copy;
- a listener that never answers leaves one keyed copy, and still one if it later stores the frame itself;
- a line feed in the sender id is rejected before any lookup.